Opening a project archive today unpacks every entry to disk, even large uncompressed photos that an export may never need. That makes opening slow and reads every photo twice: once to unpack it and once to decode it. What I want is for the archive's large stored entries to stay inside the archive until they are first needed. They should still be checked up front like any other entry. Their bytes should be read once, later, with the same checks as today: CRC, sizes, and the entry still being the same one. If they are later written to disk, they must land in the file already on disk, so that existing hard links see them.

Right now decompressArchive reads the central directory through readEntries. That checks names, kinds, encryption, compression, sizes and limits. Then every entry goes through extractEntry, which opens the target with NewOnly, reads it in blocks, rejects data that runs longer or shorter than the declared size, and relies on zip_fclose to report a CRC mismatch. Each entry is unpacked in full before anyone needs it. For an export that only touches the document, that is wasted reading, and each photo is then read a second time by the decoder.

I'll split the block loop out of extractEntry into a readEntry that hands each block to a sink. The size and CRC checks then live in one place. File extraction becomes one sink, and a sequential device for later reads can drive the same logic. EntryInfo needs a stored flag taken from comp_method == ZIP_CM_STORE, because only uncompressed entries are worth leaving in the archive. A deflated entry has to be inflated anyway, so deferring it saves nothing. A new decompressArchive overload takes a DeferredUnpack: a predicate on name and size, plus a vector that collects the deferred entries. Each deferred entry still goes through every directory check and counts toward free space, but its file is created empty. openArchiveEntry and unpackArchiveEntry do the later reads.

Writing in place matters. A restored duplicate may be a hard link to the empty file, and replacing the file by rename would leave the link pointing at the empty inode. So extractEntry gets an inPlace mode: ExistingOnly with Truncate, in place of NewOnly. Because the archive can change between unpacking and reading, the later read must confirm that the entry at the remembered index still has the remembered name. If it doesn't, the error should say the entry "changed". A CRC failure has to come out of the device's read as -1, with an errorString that names the entry. On the reader side, the image decoder's readWhole now takes any QIODevice and a size. It treats a device that keeps going past that size, or one whose last read fails, as unreadable.

Several edge cases need care. The predicate should only be asked about stored entries, so a deflated file of the same size is still unpacked. A tampered entry whose data is the same length must fail on CRC only when its end is read, so the device should not report success early. A missing or replaced entry should fail on open or on the first read. The original file left behind after a failed in-place unpack probably needs a look in the caller.

The test builds an archive with a document, a large stored photo, a small stored file and a large deflated file, and defers anything of 100'000 bytes or more. It checks the following:
- All four names are reported, but only photo.jpg is deferred, with its true size.
- photo.jpg is empty on disk, while the other two files have their bytes.
- openArchiveEntry returns the photo's bytes exactly.
- A hard link made to the empty photo.jpg sees the bytes after unpackArchiveEntry.
- A broken copy of the archive fails through both openArchiveEntry and unpackArchiveEntry. One byte is flipped midway through the photo's data, which must give an error mentioning "CRC". The photo's name is replaced by another of the same length, which must give "changed".

The test needs unistd.h for link. It finds the flipped byte's offset from the second local header plus the 30-byte header and the 9-byte name, so the patch lands inside the stored data and not in the metadata.